The script-level subscribeIndicator accepts an optional account argument and checks that it is a string, but then drops it. A multi-asset engine never learns which sub-engine, such as "futures", the indicator subscription is meant for. The account should reach the engine.

Today the plugin entry point calls optionalString for argument 3 only to validate it and throws the value away. It then calls engine->subscribeIndicator(heap, kind, args[2]). The virtual method on the engine base class has no parameter that could carry the account. So for a multi-asset engine there is no way to route the subscription to the right sub-engine. I could add a separate setter, or an overload used only by the multi-asset path. Adding a fourth const std::string& parameter to the one virtual method is simpler, and the call site already computes the value. The cost is that every override has to be updated. The base-class stub, the stock engine and the other engine header that overrides it all get the extra parameter. Single-asset engines leave it unnamed and ignore it. I'll add a comment on the base declaration saying exactly that. When the argument is omitted, optionalString probably returns an empty string, which the ignoring engines don't care about. Whether the multi-asset engine handles an empty account still needs a look.

For the test, the mock multi engine overrides subscribeIndicator and records kind plus account. Calling the plugin with "snapshot_ohlc" and "futures" should return "SubscribeIndicator finished." and record "snapshot_kline futures". That pins down both the kind mapping and the account being forwarded.